Every distinct sort that a table is ever asked for stays cached in memory for the table's whole life, and each cached order holds two ids per row. On large tables with many different sorts, memory keeps growing. Only a few recent orders should be kept, while views sorting by the same keys still share one.

Right now Table::OrderBy builds a name from the sort keys and looks it up in orders_, a std::map from that name to a shared Permutation. A miss computes the order and position arrays and inserts them, and nothing ever evicts an entry. Each Permutation carries two uint32 ids per row, so a table that gets sorted many different ways keeps all of them. Views hold their own shared_ptr to the order they use, so the cache does not need to keep orders alive for correctness. It only exists so that views sorting by the same keys share one order.

I'll replace the map with a small vector of name/permutation pairs, newest last, capped at a constant of about four. A hit rotates its entry to the back. A miss erases the front when the vector is full and then appends. A linear scan over a handful of entries costs little, and the header no longer needs <map>. A test should check that repeating a recent sort returns the same pointer and that an evicted order is rebuilt but still sorts correctly.